The bare ODBC timing in this tool runs the search statement exactly as the program writes it. The program, however, sends this driver an adapted form. As a result the bare loop and the loader search run different queries, and the ratio between them is misleading. The bare loop should time the same statement the program actually sends.

Right now BareSearch builds its statement with lookup::ToUtf8(lookup::SearchStatement(text, text)) and times that on a raw BareOdbc connection. Elsewhere the program adapts statements for the mdbtools dialect before sending them. The test support, for example, goes through codedb::AdaptStatement with Dialect::kMdbTools. So the bare loop here can be timing a query that differs from, or is rejected where, the real one is not. Quoted text is a likely case, since doubled quotes are now accepted. In that situation the comparison means nothing.

I'll route this file through the same shared helper the lookup bench uses, bench::SentSearchStatementUtf8, rather than calling AdaptStatement inline. That keeps one definition of "what gets sent" across both benches. The connect-failure path and the repeat loop stay as they are. Only the statement source changes. To confirm, the bench should be run with a quote-bearing term. Its bare and loader row counts should match.